Applications can only retitle or re-tooltip a tray icon that already exists. They cannot install an application menu, build tray icons with menus, or receive menu activations. They also have no way to reach the desktop's secret store. Shell apps need both to behave like native desktop programs.

Today the Backend interface carries three tray calls directly: tray_exists, tray_set_title and tray_set_tooltip. That is enough for App::tray_by_id and TrayIcon's setters, but the menus and tray work coming to App needs much more: set_menu, on_menu_event, image_from_png and create_tray_icon. Adding each of these as another pure virtual on Backend would bloat the interface further. So I am replacing the three tray methods with a single accessor, menus(), which returns a Menus object declared in menus.hpp. The tray operations live there with the rest of the menu machinery. Keyring access follows the same pattern through secrets(), which returns a SecretStore from secrets.hpp.

Every backend implementation now has to provide both accessors. The TrayIcon setters and App::tray_by_id that call the old methods must be rewritten against the new objects, so I need to check everywhere they are used. Some SecretStore calls can block on an unlock prompt, so App gains run_blocking, which keeps such calls off the event loop. Tests should cover two things: tray title and tooltip changes reach a fake backend's Menus, and jobs given to run_blocking run one at a time, in the order they were given.